The photo detail window says too little about where a photo's accuracy comes from. On success it shows only one raw accuracy number in metres, with no hint of how much is due to the GPS fixes, the movement between fixes, or the camera clock. It also never says which synchronizations the camera's clock offset was taken from. That matters even when a photo failed to get a position, because its clock offset may still be known. Users want the accuracy split into its parts when those are known, and the clock offset's source shown on both the success and failure views.

The constructor picks the error page or the success page. On the error page it fills only the error description, built from `errorText` and `errorCause` when there is one. On the success page, the accuracy label reads "None: the position was placed, not measured" for placed photos. Otherwise it formats `photo.accuracy` straight into "%1 m", with no control over precision and no breakdown. Nothing on either page mentions the clock. The dialog takes whatever size its layout gives it.

I will move accuracy formatting into a static `accuracyText` helper, next to `altitudeText` and the others. It formats the total through a shared metres formatter on `PhotoGeotag`. If the photo's accuracy parts are known, it appends the fixes, movement and clock parts in one translatable string, and otherwise it returns the bare total. I could extend the inline `arg` at the call site, but a helper keeps the placed/measured ternary readable and can be tested on its own. Using the model's metres formatter keeps the numbers matching wherever else the model prints metres. The placed case is unchanged. For the clock, I set the text on a label on each page and hide it when `photo.clock.text` is empty. On the success page its title label is hidden too, so no empty row appears.

A longer accuracy line and the wrapped clock text will crowd the dialog. So once either page is filled, I set a minimum width wide enough to keep the accuracy parts on one line, then call `adjustSize()`. Wrapped labels, including a long failure text, then open at the height they need for that width. The width constant and its value still need to be defined. Other work is needed elsewhere. The .ui form needs `errorClockLabel`, `clockLabel` and `clockTitleLabel`. The model must provide `clock.text`, `accuracyParts` with `known`, `fixes`, `movement` and `clock`, and `metresText`, which I still need to check or add. The header needs the new declaration.

Tests should cover several cases. `accuracyText` should return only the total when the parts are unknown and the full breakdown when they are known. A placed photo should still get the "None" wording. The clock labels should be hidden for an empty clock text and shown with the text otherwise, on both pages.